The rules fuzzer still calls the old all-in-one rules loader, which start-up no longer uses, because loading now runs as a separate parse, build and stream check. The fuzzer should go through the same start-up steps the engine does. It should also reset Klock state to the engine's real default rather than a hard-coded 3.

Today the fuzz target sets StreamCount from the first byte and hands the rest of the input to ProcessRulesText with a std::string for the fatal message. That function is being split: ParseRulesText turns the text into records and records any error it hits, BuildRules fills RuleTable and applies Klock lines, and FindRuleWithMissingStream returns an optional error instead of writing a string. Since ProcessRulesText goes away, the fuzzer has to call the pieces itself. I chain BuildRules(ParseRulesText(text)) and then call FindRuleWithMissingStream. That mirrors start-up up to the point where it would end the process. The test helper Load does the same, except it stops at a parse error.

Here I deliberately ignore both errors. The fuzzer then widens StreamCount and runs the rules anyway, to show processing bounds every index by itself. Whatever rules were built before a bad line still get exercised. BuildRules still guards RuleCount against kRuleTableSize. The <string> include is no longer needed. For the teardown, KlockTimeout should use kDefaultKlockTimeout, the same constant ApplyKlockLine falls back to and ResetProcessState uses, so the default lives in one place.